The typing benchmark currently stops after reporting per-key memory growth and buffer byte counts for the edited large text. It never measures what a user does next: writing the edited text to disk and hashing it. We want timings for saving and for computing an MD5 of the edited large text, plus the process's peak memory, so regressions in those paths show up in the benchmark.

RunTyping builds a small and a large text, types keys into the large one, and prints resident memory growth per key and the shown byte counts. After editing, the large text is presumably held as pieces, so its bytes only get materialized when something reads the whole thing. Saving and hashing are exactly those reads. I want to time `large.Save` into the temp folder and `large.HashShown("MD5")` with the same Clock/Seconds helpers already used, print the digest so a run can be compared by eye, and finish with PeakMiB, which shows whether saving or hashing accidentally flattens the text into one big buffer. The printed peak line includes smallMiB and largeMiB so the number has context.

Saving writes a file of roughly largeMiB into the TempFolder, and main ends with std::_Exit, which skips destructors. Right now the folder object is a local in that same scope, so its destructor never runs, and a gigabyte-sized saved file would probably be left behind. I'll put the TempFolder in its own inner block so it is destroyed, and the folder cleaned up, before the flush and std::_Exit. rc then has to be declared outside that block. The save path is built by concatenating the folder path string, which is fine as long as Path() returns a std::string.